The kiosk's test suites carry one-off scenario tests that sit outside the shared fault matrix. The CoreTest check that a video download announcing a 100 GiB Content-Length fails cleanly runs alone, so the general invariants are never checked for that server fault. The app-sync test for retrying failed writes depends on file permissions, on not running as root, and on ten-second polling. I want the huge-announced-length case to be one more server fault in the shared matrix, held to the same invariants as the others. The standalone cases and the permission-based write test should go.

Right now CoreTest has bogusLengthDoesNotExhaustMemory. It serves the short body "short" with a hand-set Content-Length of 107374182400, runs one video cycle, and checks two things: a "!!! Failed to download video: a.mp4" log line and no file left in Media. That is a useful check, but it covers a single path. The FaultsTest serverFaults table already runs each server fault through the Kiosk rig and calls checkInvariants, so the announced-length case belongs in that table next to "cut body" and "no length".

Adding the row alone is not enough. Kiosk::isWhole2xx decides whether a response counts as a complete success, and today it only looks at the status class, stall and closeAfterBytes. A response that sends its real body under a 100 GiB Content-Length and then hangs up passes all three, so the rig would expect a completed download. I will change isWhole2xx to also reject any response with a Content-Length header whose value, read with toLongLong, differs from body.size(). I am comparing against the body rather than hard-coding this one fault because any future row that fakes the header should be treated the same way. The fault sets omitContentLength so the server does not also write its own header. I give the row the same trailing value, 2, that the error statuses and "cut body" use, rather than the 1 of "no length". That matches how this fault behaves: the body is cut short against what the header promised.

One edge case: a row could set a Content-Length header that matches the body exactly. toLongLong equals size(), so the response still counts as whole, which is correct. A non-numeric header would parse to 0 and count as lying unless the body is empty. None of the existing rows do that, but it is worth knowing.

Once the matrix covers the fault, the standalone CoreTest test and its slot declaration can go. I am also dropping failedWritesRetry and its data function from the app-sync tests. It blocks writes with a directory, a file in place of a parent, or a read-only folder. It needs a geteuid() skip under root and waits up to 10000 ms twice, first for the "File open error on write" line to appear twice and then for the completed line. With it gone, the unistd.h include under Q_OS_UNIX and the writeFailedLine constant have no users left. Whether write-failure retry has coverage anywhere else still needs a look before I rely on its removal.

What the new row should pin down is that a download whose body falls short of its announced length is never treated as complete. The rig's invariants then hold for the file on disk and for any retries, just as they do for a cut body.